Chord position files are always read as CP932. When a user edits one in a modern editor and saves it as UTF-8 (which usually puts a BOM at the start), chord names with Japanese characters come out garbled and can no longer be found by name. A file that starts with a UTF-8 BOM should be read as UTF-8. Files without a BOM should keep loading as CP932, exactly as before.

`LoadChordPosition` decodes each line from `LineReader` with `cp932::Decode` before trimming blanks and skipping blank lines and `#` comments. A UTF-8 file therefore turns into mojibake, and a BOM glued to the first line also spoils whatever follows it on that line. The marker is unambiguous, so I check only the very first line (`m_line == 0`, before it is incremented) for the bytes EF BB BF. If they are there, I strip them and decode every line with `QString::fromUtf8`. I do not guess the encoding from content. A file without a BOM stays CP932, so existing files are untouched. Because the BOM is removed before trimming and before the comment check, a file whose first line is a comment after a BOM is still skipped correctly.

While I'm in `ParsePosition`, I widen the two `for` loop counters over `n` from `int16_t` to `int32_t`. That way the `++k` in `k <= n` cannot wrap around at the top of the 16-bit range. I still need to check how `ParseFlat` takes its string index. The tests should cover three files: a CP932 file with a kana chord name, the same name in UTF-8 with a BOM, and a BOM followed by a comment line. Each one must load, and its chord must be found by `SearchPosition` with one position.